The progress tracker window's public handlers still carry opaque names taken from old control names, such as ResetAlltoDefaults1Click, Button14Click and cxComboBox14PropertiesChange. Callers and tests cannot tell what they do. They should be renamed to say what they do, and the tests must still work.

Today the tracker window's public handlers and member pointers are named after controls: cxPageControl1, Button14, MainMenu1, Panel10, FormStorage1, and handlers like ResetAlltoDefaults1Click. I am renaming the handlers to say what they do, for example resetAllToDefaults, switchTab and showProgressReport. I am also renaming the member pointers, such as trackerTabs, progressReportButton and menuBar_. The widgets keep their objectName strings, such as "cxPageControl1", "Button14" and "MainMenu1". That matters because tests look widgets up by those strings, for example through w<QTabWidget>("cxPageControl1"), and stored window state or lookups may rely on them too. Changing those strings would be a separate, riskier move.

Behaviour is not meant to change, only names. So the existing test for declining and then accepting the reset-to-defaults prompt only needs its calls updated from ResetAlltoDefaults1Click to resetAllToDefaults. It should still pin down the behaviour. After "No", the form stays visible and pm146progress.ini remains. After "Yes", the form closes, the ini is gone, and PMPChrt1146.tee exists. Other test files and connect calls that use the old handler names probably need the same update.